When memory for reading the command line runs out, hibiopen exits with the "nothing to open" status but says nothing. It should say why nothing was opened: on standard error for printing and launcher making, and also in a box for an ordinary run.

Today run_command, print_file and make_launcher each declare a RunTexts, call make_run_texts, and return kExitNothingToOpen on failure without any message. Each one also calls release_run_texts by hand at the end. That makes three copies of the same pairing, and any early return added later would have to remember the release. I'm wrapping the make/release pair in a small RAII holder in the header, with copies deleted and made() to report failure. I'm also adding one helper that writes a translatable out-of-memory text and returns kExitNothingToOpen. The helper takes a flag because a run reports through report_failure, which shows a box, while print_file and make_launcher only write to standard error. The new text needs a TRANSLATORS note.

In make_launcher the texts must be released before the launcher is written, so I scope them in a block and hoist status out of it. The destructor releases only when making succeeded.

A test should force make_run_texts to fail and check three things: the exit status stays kExitNothingToOpen, the message goes to the right channel for each caller, and nothing is released twice.